When a site reply has no end tag and finishes with a Windows line end (CR LF) or several line ends after the last record, the reply walk treats the trailing bytes as a record cut off by the end of the file. It reports "RESPOSTA DO SITE INCOMPLETA" and flags the reply as cut short. Only a single trailing byte is tolerated today. Any run of CR/LF after the last complete record should be accepted as a clean end, with every record stored and no warning printed.

Right now walk_reply reads the leading byte and throws it away, then tries to read a full tag. If fewer than kTagLength bytes come back, it sets cut_short to n > 0. That means one lone trailing byte counts as a clean end, but "\r\n" leaves one byte for the tag read, and that is taken as a partial tag. The real question is not how many bytes are left but which bytes they are. I'll keep the leading byte from in.get() and, on a short tag read, count the end as clean when nothing follows it, or when the leading byte and every byte after it are CR or LF. Any other short tail is still a truncated record and still raises the console message.

The existing test only covers "\n", so I'll loop it over "", "\n", "\r\n" and "\r\n\r\n", with SCOPED_TRACE showing the line end in use. For each case it checks that end_tag is false, cut_short is false, both records are counted, and no console lines appear. "\r\n\r\n" is four bytes, which is probably shorter than a tag, so it still goes through the short-read branch. The test for a record that is cut short stays as it is.